Keyboard and screen-reader users have a hard time with the ripper's main window. Tab lands on controls the window keeps outside its visible area, in among the visible ones. The encoder settings are not reached in the order they appear on screen. The five transport buttons show only symbols, so a screen reader has nothing useful to say about them and there is no hint on hover. Separately, the proposed file name for a save can still contain characters that make the save dialog use a different name or folder than the field shows. It can also be cut off in the middle of a character.

The main window has some controls placed outside its client area. They hold data the program uses, so they have to stay in the window and remain reachable. Today they sit in the focus chain wherever their creation put them, so a Tab walk jumps to something invisible and then back. I don't want to take them out of the chain, because everything should still be reachable. Instead they go after every visible control. To decide what is off screen, I take a control's rect and walk up its parents, translating by each position and intersecting with the parent's rect, until I reach the window. If the rect ever becomes empty, the control is off screen. Then I walk the window's focus chain, skipping widgets without Tab focus. I remember the last on-screen stop and collect the off-screen ones, and finally chain the off-screen ones after that last stop with setTabOrder, in their existing relative order. If no control is on screen at all, I leave the order alone. This runs once, at the end of BuildControls, so every control exists by then.

The encoder group lays out its combo boxes and then its check boxes in pairs, two per row. The focus order that creation gives probably doesn't match what the eye reads. I set it explicitly: the five combo boxes first, then the six check boxes in row order. BuildEncoderGroup presumably runs inside BuildControls, before the off-screen reordering, so that later step only moves the hidden controls and keeps this order.

The transport buttons are TImageButtons drawn from symbols such as "|<" and "[]". I give each one a function text, "Previous track", "Next track", "Play", "Stop" and "Eject". I set it as both the accessible name and the tooltip, so the spoken name and the hover hint agree.

SafeFileName already turns "/" into "-" and drops control characters and DEL. It then strips leading dots, chops to under 200 UTF-8 bytes one QChar at a time, and trims. Several gaps remain. The save dialog reads quoted text as a list of names, so a double quote must go. Line and paragraph separators, and the directional embedding, override, isolate and mark characters, make the stored name differ from the displayed one. The dialog also reads a leading "~" as a home folder. The order of the steps matters as well: " .x" keeps its dot because the trim only happens at the end. I drop the extra characters in the same loop that already filters control characters. I then repeat trimming and stripping leading dots and tildes until nothing changes, which handles mixes like " . ~.x". The 200-byte limit leaves room for ".mp3" within a 255-byte file name. Chopping one QChar can leave a lone high surrogate when the name ends in characters outside the BMP. So when the last unit is a low surrogate, I chop two instead.

For other files, the window tests probably need a helper that walks the Tab chain of an active window. It should check that no on-screen stop comes after an off-screen one and that every named control is reached. A window with a single control keeps the focus on it. A test should also find each transport button by its accessible name and check that clicking it does what the name says.

The SafeFileName test keeps its existing cases and adds more. Quoted names become "a b", "~root" becomes "root", and " . ~.x" becomes "x". The separator and direction characters disappear. Accented letters and an emoji stay as they are. A name of 100 emoji must come out under 200 bytes and survive a round trip through UTF-8 unchanged, and it must not end on a high surrogate.